Today the number-reading helpers only understand numbers written in the user's regional format. Field input rules need values rounded to whole numbers, and stored or machine-written values need reading whatever the locale says. Statements also need locale-independent decimal text, and screens need the currency's decimal count. Without these, number entry and statement building break outside en_US-like settings.

Right now this header offers parseNumber, isNumeric and parseCurrency. All three read text in the user's settings, and parseCurrency rounds past four decimals half to even. That suits user input. It does not suit values from record documents or the database, where a German or French locale would misread "1234.5" or take the '.' as grouping. The new field rules make this worse. WholeNumberRangeRule has to round a fraction to a whole number with halves to even. NumberRangeRule has to leave the field holding plain text like "1234.5" so screens can drop it straight into a statement.

So I'm declaring a whole-number reader that gives nothing when the text isn't numeric or won't fit in 64 bits. I'm also adding a separate plain family with no grouping, '.' as the decimal point, an optional sign, an optional exponent and optional blanks. I'm making it separate rather than giving the locale readers a mode flag, so call sites say plainly which reading they want. plainNumberText should give the shortest digits that read back as the same double, with no exponent, so a round trip is exact. currencyDigits gives the number of decimals the locale's currency format shows. Tests should pin down 2.5 rounding to 2 and 3.5 to 4, overflow coming back empty, a plain parse under a comma-decimal locale, grouped text being rejected by the plain readers, and plainNumberText round-tripping values like 0.1 and very large numbers.